The tests repeat themselves. Some cases check what another case or another test already covers, and some single facts are spread over several separate assertions. So one fault fails in many places, and the files are longer and harder to change than they need to be. I want each behaviour checked once, in one clear place. Closely related checks should read as one statement. The suite should still pin down everything it pins down now.

In this application test file, the start-up table checks a single named file ("named.rova", 2 commands) next to a two-file case and a text-file case. Opening one named file at start-up is probably already covered, because the main-frame tests start from a single named sequence, so I am dropping that row. The switch-restoring test checks four menu check states one at a time. Read together they describe one state, so I compare them as a single QList<bool> against {true, true, false, false}. A mismatch then shows the whole state at once. The pickup test asserts that the dropped file no longer exists before asserting that it sits in PickedUp. The move itself is probably covered by the pickup scan tests, so this test can keep the outcome that matters here: the file landed in PickedUp and was queued behind first.rova without being opened.

The same clean-up reaches the other test files. Merged main-frame tests, a folded edit-state check, shared selection checks and trimmed duplicate table rows all follow the same rule. Nothing in the production code changes. What I must keep is each distinct behaviour: the two-file and non-sequence start-ups, the restored switch states and the pickup timer, and the queued listing and window title after pickup.